Starting the program while a copy is already running gives no visible response today. The second copy prints its reason to stderr and quits with code 1, and the running window stays wherever it is, perhaps behind other windows or minimised. Users who click the menu entry again see nothing happen and may think the program is broken. Launching again should instead bring the existing window to the front and leave that copy undisturbed, and the second launch should exit normally rather than report a failure.

Right now `main` builds a `SingleInstance`, prints `Problem()` if it has one, and returns 1 when `IsAlreadyRunning()` is true. Nothing ever reaches the first process, so the window that is already open never learns that the user asked for it. I want a small channel between the two copies. The running copy listens on it, and a late copy sends one request and leaves.

The late copy should not build a `QApplication`, because it would open a GUI connection only to quit. A plain `QCoreApplication` is enough to drive the request, probably over a local socket, so I create one just for `RaiseRequests().AskRunning()` and return 0. An existing instance is an expected case, not an error. In the first copy I call `Listen()` right after the application and desktop names are set, since the channel's name probably comes from them, and before the resource load or vault prompts that can take time. I connect `RaiseRequested` to `FrmMain::BringForward` only after the window exists and has not been declined. Because of that, a request that arrives while the passphrase prompt is still up probably reaches nothing. That is acceptable for now, but it needs a look. If the user declines, we return before connecting, and the listener goes away with `main`.

Tests should check three things. A running listener emits `RaiseRequested` once when `AskRunning` is called from another connection. `AskRunning` with no listener returns promptly and does not hang. `BringForward` raises and restores a minimised window. I also need to confirm that `BringForward` exists on `FrmMain` as a slot with a matching signature.